The X11 and Wayland backends each carry their own copy of the same waiting machinery: a non-blocking wake-up pipe with quit signals writing into it, draining that pipe, choosing the nearest of several deadlines and turning it into a poll timeout, and copying poll readiness back to the caller's descriptors. The two copies can drift apart, and none of this is covered by tests. I want one shared piece that both backends use, with tests that pin down the deadline merging, the rounding of the timeout, waking, quit-signal handling and readiness hand-back. A quit signal must wake a wait without ending the process.

Today each backend creates a pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, installs QuitSignals on its write end, writes a single byte in Wake, and in WaitEvent reads the pipe in 64-byte chunks to learn whether it was woken. Each also folds its deadlines into remaining with the same comparison: a negative value means no deadline, and otherwise the smaller wins. It rounds microseconds up to milliseconds for poll and, after poll, copies revents from the slots past its own descriptors into the caller's vector, reporting whether any are set. Wayland merges the key repeat and the selection timeout. X11 merges both selections' timeouts and every window's remap time. The logic matches, but it is written twice and never tested in isolation.

I am moving it into a shared header. The pipe becomes a member object that owns its ends, and probably installs and removes the quit signals itself, so each backend's _InstallWakeUps and _RemoveQuitSignals go away. A small function returns the earlier of two waits, treating -1 as no wait. Another converts a wait to poll milliseconds, keeping -1 for infinite and rounding up. A third hands readiness back from a given offset. I am keeping these as free functions and a plain class rather than a common base for the backends, because the backends differ in how they sleep, and only these pieces are actually shared. While touching X11's _Sleep, I also need to replace the bare XFlush: a flush that blocks can pull events into Xlib's queue where poll cannot see them. So if XEventsQueued with QueuedAfterFlush reports anything, the timeout drops to 0.

The tests need to pin down several things. Both waits -1 gives -1, which stays -1 milliseconds. A single present wait wins over -1. The smaller of two wins, and equal waits stay equal. Rounding gives 2500 µs as 3 ms and 1 µs as 1 ms, while 0 stays 0. Repeated Wake calls drain as one wake, and a second drain finds nothing. Raising SIGTERM wakes the pipe and marks the quit as taken exactly once. For readiness, only the descriptors past the loop's own are copied, and the result goes false once none of them is ready.